With a large collection, the card list screen makes the interface sluggish. Every save rebuilds the sorted list, even when the screen is not being shown. Changing the sort mode or its direction announces thousands of card moves to the views one by one. Hidden screens should do no work until they are shown again. A new order of the whole list should arrive in one cheap step. An ordinary edit should still keep the views in place.

Today `collectionChanged` always starts `m_collectionTimer`, and `reload` always calls `show`, which goes through `m_model.setCards`. That diff announces the change row by row. It gives up only when its spent budget passes `8 * cards.size() + 1024`. A re-sort of a long list moves most cards a short way each. Those moves stay under that budget, so each one is announced on its own and the views shift everything after it. Nothing in the sorter knows whether its screen is visible, so a hidden list pays this cost on every save.

I add an `active` property with a `setActive` setter. While the screen is inactive, `collectionChanged` only sets `m_collectionPending`. When the screen becomes active again and a change is pending, it runs `reload(Change::collection)` once. I do not just stop and restart the timer, because several writes should still show as one list and the pending flag is simpler. `reload` now picks a path by the kind of change. A sort-mode or ascending change goes through a new `showNewOrder`, which calls a model `resetCards` that resets once and emits `countChanged` when the count changes. A collection change keeps the row-by-row `show`, so views hold their place. The waterfall controller uses the same split: `showNewOrder` when `newOrder` is set, and `show` for the same seed over the same cards.

As a backstop, `setCards` also resets once it passes `kMaxMoves` moves. A test should swap every pair in 2000 cards. It should then check that there is exactly one reset, exactly `kMaxMoves` rowsMoved signals before it, and the final order.